The reference script in the regression tests' header comment does not describe the Passing–Bablok values the way the code computes them. It does floating-point arithmetic on decimal readings, so slopes that are exactly 1 or −1 in decimals can fall on either side of the shift. Its CUSUM loop also counts points that sit at the same place one at a time, so H depends on how ties happen to be ordered. The script should give one answer that anyone can check. Separately, several lines in the tests and the regression sources run past the column limit, and two quantile helpers have names that hide that they return 1 − α/2 critical values.

The test file's header holds a Python script meant to be an independent oracle for the expected figures. Today its passing_bablok takes the readings as plain floats. The estimator, though, splits on slopes of exactly −1 and 1. The library knows this: passingBablokFit treats a slope within a few epsilons of ±1 as exactly that, because a decimal slope of −1 can compute to −0.9999999999999996. A float oracle can land on the other side of that line, so it does not stand apart from rounding in the way the comment claims. The fix is to state the reference in exact rational arithmetic: Fraction(str(u)) for each reading, so every slope, median and intercept is the exact decimal value. I say so in the header's opening sentence and in the per-row recipe, passing_bablok(exact(x), exact(y), alpha).

The second weakness is the CUSUM. The script sorts points by their projected place, (y + x/b − a)/√(1 + 1/b²), and adds scores one point at a time. When two points share a place, the running maximum of |cusum| depends on which of them the sort puts first, and that is just index order. That makes H an accident of input order. Points at the same place should enter the sum together, so I group by place with itertools.groupby. With exact Fractions the ties are real equalities, not near misses. The denominator is common to every point and positive, so ordering by y + x/b − a alone gives the same order. Dropping the square root also keeps the key exact. The script still applies math.sqrt when it scales H by √(L+1) at the end.

Could I keep floats and compare with a tolerance instead? That brings back the question of how large the tolerance should be, which the library already answers its own way. The oracle is worth more if it has no tolerance at all. I also fold the three intercept medians into one intercept(slope) helper. It reads more clearly and makes plain that the lower intercept pairs with the upper slope, and the upper with the lower. In tquantile I pull out the Simpson sum as its own function so that line fits. It computes the same thing, with 2 + 2·(i mod 2) in place of the conditional 4 or 2.

The rest is keeping lines within the column limit. That means wrapping the hemoglobin split, the bending row's expected vector, the problems_data prefix and two rows, and one header comment on errorRatio, and rewording the one on converged to fit. In passingBablokFit the magnitude line gets shorter through a local constexpr epsilon. In the noisy reading of anyComputableInputGivesFiniteFigures I write level·(1 + 0.1·noise) + noise. That is the same expression with the same two draws from the generator, though it may round differently in the last bit. That is harmless here, since the test only asks that the figures come out finite.

In the regression source, normalQuantile and studentQuantile return upper-tail quantiles at α/2, which are the two-sided critical values. I rename them normalCriticalValue and studentCriticalValue and add a comment explaining why the upper tail keeps a small α's digits. The callers in addPassingBablok and addDeming need the new names, and I should grep for any others.

What the tests should pin down: the expected figures in passingBablok_data, such as bending's H of 1.80739222823013, should be what the exact, tie-grouped script prints under '%.15g'. I should rerun the script on every row and confirm that each expected figure agrees. Any row where ties or ±1 slopes change the result needs its expected values updated to the new output, not the old float output.